The event history kept beside the database can be recorded, but nobody can look at it from the program. Users also cannot see when each key was last used or how often, or which keys have gone unused. Add a History view under the View menu, with Ctrl+H, and a Key usage view under Keys.

The commands header declares one handler per menu entry. Its only way to put a key row in the list is inside select_presented_key, and that logic sits in an anonymous namespace. The new History view and the Key usage dialog will both want to jump to a key in the key list. So I am moving that logic out as select_key_in_list(app, number), returning a bool. The presented-key path then calls it only for a non-negative number. The false return covers three cases: there is no window, the key is not in the store, or the current filter hides it. A caller can then tell the user, where the old code just did nothing.

I am declaring show_history and key_usage beside the existing handlers. The command table, the View and Keys menu entries (ids 40111 and 40112) and a virtual AppDialogs::key_usage need to come with them, so tests can script the dialog. The menu test should pin the new entry counts, the handler table and the reached-id total. The History window is made on first use and then reused. It probably needs a live hook from the session for each event as it is kept.